A session runs every request on a single long-lived libcurl easy handle. With libcurl 7.88 this can corrupt memory. After one answer is done, the handle still holds a pointer to the last header of that answer, which has already been freed. If the next answer's first header line is folded (it begins with a blank), libcurl writes through that stale pointer. Any server, or anything in the path, can trigger this with an odd response. Requests have to stop carrying state from the previous answer. The server connection must still be reused across requests, and closeConnection must still force the next request onto a new connection.

Right now the constructor creates one easy handle and configures it: timeouts, callbacks, error buffer and so on. Then get() performs every request on that same handle. After curl_easy_perform it clears CURLOPT_HTTPHEADER and resets CURLOPT_FRESH_CONNECT to 0. closeConnection() sets CURLOPT_FRESH_CONNECT directly on the handle. Keeping one handle is also how the connection survives between requests, since the easy handle's own connection cache holds it. That reuse is why libcurl's per-handle header state lives from one answer into the next.

The fault is inside libcurl 7.88. The handle keeps a pointer to the previous answer's last header after freeing it, and a folded first header line makes libcurl append to that header. I can't fix libcurl, and I can't require a newer one everywhere. What I can do is make sure no handle ever sees a second answer. So get() will duplicate the configured handle with curl_easy_duphandle and run the request on the duplicate. The duplicate is released as soon as perform returns, by holding it in a unique_ptr with a deleter that calls curl_easy_cleanup. The original handle_ stays as a template that never performs anything, so its header state stays empty. If the duplication fails, I report kNoConnection with "no session", the same as when there is no session handle at all.

A fresh handle per request would lose the connection on its own. So the session gets a CURLSH share with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. Each request handle is attached to it with CURLOPT_SHARE, and the share is cleaned up in the destructor after the template handle. I set the share on each duplicate and not on the template. That way the template never holds a reference to the share. Since the session is single-threaded per connection, I register no lock callbacks; that assumption is worth a check. If curl_share_init fails, the constructor returns before creating handle_. get() then fails with "no session" as it does today.

FRESH_CONNECT can no longer live on the handle, because the handle is thrown away after each request. closeConnection() will just record a freshConnect_ flag. get() applies that flag to the new handle and clears it before performing. The post-perform resets of HTTPHEADER and FRESH_CONNECT go away, because dropping the handle replaces them. Callbacks still point at this session through sink_ and head_. errorText_ is still read after perform, so the duplicate has to keep the template's error buffer; duphandle copies options, so it should. The header comment and the new members need updating to match.

Tests should pin down several things. A server sends a normal answer and then one whose first header line starts with a space, and the second request must run clean under a memory checker. Two sequential requests to a keep-alive server must use a single connection. After closeConnection(), the next request must open a new connection, and the one after it must reuse again. The error text and curlCode must still come through when a request fails.